When the uploader opens more FTP sessions, it judges whether they paid off by measuring the send rate over a window. Sessions that are still logging in drag that rate down and skew the decision. A window should only be measured once every running session has logged in.

Today SessionGrowth::toAdd starts its first window at the first byte sent and never waits again. After it adds sessions, their login round trips fall inside the next window. The bytes measured then come from fewer working sessions than running_ assumes, so growth can stall on a rate that only looks flat. The fix is to pass toAdd the number of sessions that are logged in right now. It restarts the window until loggedIn reaches running_, and it still requires something to have been sent. The other choice is a fixed delay after each addition, but that would guess at login time rather than observe it.

In sendPhotosOverSessions, Sessions already keeps a loggedIn count under its mutex. I'll add a locked accessor, loggedInNow, and feed it into the call in the progress callback. The tests should pin down three things: no window while some sessions are still logging in, a fresh window once all are in, and the next additions judged on that new window.